The recorder's third tool-bar button is still called "third" in the model and the binding: its enabled property, its change signal, and the struct field for the buttons. On the offline window the button plays the recording, and on the main window it opens the schedule. The vague name makes the binding and the enabling logic harder to follow. It should be named for what it does, Play, everywhere the button and its state appear.

The binding function takes the record, stop, third and save buttons in RecorderButtons, follows the model's matching enabled property and signal, and, on the offline window only, connects the third button's click to RecorderModel::play. The model exposes this as thirdEnabled/thirdEnabledChanged, and setButtons takes four positional optionals. Calls like setButtons(true, false, offline() ? … : nullopt, …) say nothing about which button each argument controls. I'm renaming the button to play across the model header, the implementation and the binding. In the model I'm also replacing the positional optionals with a struct of named, defaulted fields, plus a small helper that gives a value on the offline window and leaves the main window's buttons untouched.

In this file the field on RecorderButtons has to become play, the property and signal have to become playEnabled/playEnabledChanged, and the offline-only connection to play has to use the new field. The struct that declares the buttons, and whatever fills it on each window, probably need the same rename, and I'll check that. The capture calls move from Engine to CaptureControl in the same sweep. The fixture's enabledStates string should still read record, stop, play, save in that order. The existing tests should pin down that the main window's play state stays as it was when a start succeeds or fails, which is what the offline-only helper has to preserve.